Every test file that needs to reach inside the main window declares its own subclass with its own list of opened-up members. The language tests and the update-checker tests each keep a private copy next to the shared test window. The lists drift apart, and a new test, such as checking that nothing is cut off at the smallest window size in every language, needs members from several of them. Tests also cannot decide whether the desktop offers a notification area, so tray behaviour depends on the platform they run on. One shared test window should serve every suite and let each test choose whether a tray exists.

Right now the shared test window subclasses MainWindow and opens up a long list of protected members, mostly widgets and the registrar. It relies on MainWindow's default construction and has no constructor of its own. Beside it, the language tests define their own subclass with applyLanguage, m_cameraGroup, m_fileMenu, m_settings, m_trayShowAction, showAbout and systemLanguage. The update tests define another with checkForUpdates, m_updateChecker, m_updateLabel, showUpdateBanner and more. Each suite sees a different slice of the same class. A test that mixes concerns, like the smallest-size check that needs updateControls, m_sender and the language setup together, has no single type to use.

I want to fold all of these into the shared window. Its using-list becomes the union of the three, sorted roughly by name so that later additions have an obvious place, and it also gains the tray quit and minimize-to-tray actions. The language suite drops LanguageWindow and its local makeWindow and includes the shared header. The update suite's UpdateWindow derives from the shared window instead of MainWindow and keeps only its constructor. That constructor still replaces m_settings after the base has run its own start-up check, so it only needs the shared type to be default-constructible.

Because of that, the shared window gets an explicit constructor that takes a settings file and defaults it to settingsFilePath() from the settings-location header. That header gets included. Plain construction keeps reading the same ini the application uses, and a test that wants an isolated file can pass one. I prefer this to each suite writing the path by hand, which the language suite did with applicationDirPath plus the ini name. It keeps one definition of where settings live.

The tray is the other half. Whether the system offers a notification area is a platform fact, and under the offscreen platform it is absent. I make MainWindow's check overridable and have the test window answer from a plain member, m_trayShown, false by default to match the offscreen case. A test that wants to exercise the tray path sets it to true before whatever asks. I still need to check where MainWindow consults this, and whether it does so at construction or only on close and minimize. If it is read only in the constructor, toggling the member afterwards would do nothing, and tests would need to know that. Putting the override in the protected section keeps it out of the using-list and matches how the base declares it.

For tests, the existing language and update cases should pass unchanged through the shared type, which shows the union list lost nothing. The new smallest-size test relies on the window resizing down to its minimum and never going below 580 by 480 in any language, with Play and Pause both. Tray-dependent behaviour should get a case with m_trayShown true and one with it false, so both branches are pinned regardless of the machine running them.